`tr4tool meshes` lists every mesh with its offset, centre and counts, but not which objects use it. To find which moveable or static a mesh belongs to, someone has to trace mesh pointers by hand. Each line and each JSON entry should name its users: moveable id and part, or static id, with an explicit mark when nothing uses it. Users also need `tr4tool export` to write a level's meshes and objects as glTF, and `tr4tool pages` to write its texture pages as PNG files. Both need predictable exit statuses for bad arguments, unreadable levels and unwritable outputs.

The tool tests run the real binary through `Tool()` and check its exit status and output with `Has()`. The meshes test currently expects the text line for mesh 2 of the sample level to end right after `triangles=0`. It expects the last JSON entry to close after `triangleCount`. Once each mesh reports its owners, both expectations change. In the sample level, meshes 2 and 3 are probably unused, because the sample has no objects that point at them. The text line will end with `owners: not used by any object` and the JSON entry with `"owners": []`. Pinning that empty case matters because it is the form a consumer will see most in small files.

Ownership comes from mesh pointers. A moveable takes `meshCount` pointers starting at `firstMesh`, and part n is the pointer at `firstMesh + n`. Each static record takes one pointer. A pointer holds an offset, and the offset names a mesh in the list. Several pointers can land on the same mesh, so a mesh's owners form a list, not a single value. Mesh 0 shows this well: in the real level, 59 pointers are 0, the placeholder that several skeletons use for most parts. I worked out the real level's figures from its level data and will write them into the test with that reasoning. There are 249 pointers and 191 meshes. The 23 statics, ids 10 to 39, hold pointers 226 to 248, which are meshes 168 to 190. The moveables' counts add up to 226, so every pointer is used exactly once. That gives exact totals: 191 `owners` arrays, 226 moveable entries, 23 static entries, and no empty arrays in this level.

Totals alone could pass with owners attached to the wrong mesh, so I also check specific entries. Lara, moveable 8, has 15 parts from `firstMesh` 30, and those pointers are the offsets of meshes 2 onward. Each mesh from 2 to 16 must therefore name exactly moveable 8 and the matching part. I slice one JSON object at a time with a small `MeshEntry` helper that cuts from `{"index": N,` to the next one. A checked substring then cannot spill into a neighbouring mesh. An `Occurrences` helper counts matches. The text form gets a few spot checks of its own, including `moveable 1, part 13` and `static 39`.

For export and pages, the test pins the status convention. Status 2 covers usage errors: no kind, two kinds, no output, an output given together with `--objects`, a negative or out-of-range scale, a non-numeric moveable id, and indices or ids the level does not hold. Status 1 covers an unreadable level, and status 3 covers a level that was read when the output cannot be written. `pages` without an output directory is also a usage error.

For the success paths, I write into a temp directory named with the pid, so parallel runs do not collide, and remove it afterwards. A `.gltf` output must start with `{`, which shows the extension chooses the JSON form over the binary one. `pages` must create `page-0.png` carrying the PNG signature. The files' contents are left to the round-trip tests elsewhere.

This file needs `unistd.h` for `getpid` and `cstdlib` for `std::system`. The new test goes in a separate anonymous namespace block after the existing ones.